The lock-reason messages shown when a quote is locked appear only in English, whatever language the app runs in. The pending checkout, pending save, pending customer and live checkout messages are built from raw strings, so translators never see them. Only the "busy" message is translatable today. All of these messages should be translatable in the "Workspace" context. The quoted action name inside each message should also appear in the user's language, because a user is told to tap that exact button label.

Right now `lockReason` builds the three "finishing" messages with `QString::fromUtf8(text).arg(action)`, where `action` is a `QStringView`. The live-checkout message is a `QStringLiteral`. Only the `busy` case calls `QCoreApplication::translate("Workspace", ...)`, so lupdate never extracts the others and they stay English at runtime. The `resumeAction` constants get passed straight in as views, so the button name inside the message can't be localized either. I'll mark each literal with `QT_TRANSLATE_NOOP("Workspace", ...)` so lupdate picks it up even though it's passed through the lambda, and have the lambda call `translate` with the same context. I'll also make the lambda take a `UiText` and call `toString()`, so the quoted button label comes out translated. That assumes the `resumeAction` entries are `UiText` values that translate themselves. That still needs a check, and their type may need to change alongside this.

The translated text has to keep `%1` so `.arg()` still substitutes the label. I'm writing the curly quotes directly instead of as `\u201C` escapes, so the source strings lupdate records look natural to translators. The file and the lupdate setup must treat source as UTF-8. The `.ts` files need regenerating to pick up the new entries. A test should check that each cause returns the expected English with the action label substituted, that `none` returns an empty string, and ideally that an installed test translator swaps both the sentence and the label.